Figure printing for the rectangle-and-circle problem (and likewise the strip) ignores the paper size. A page takes the whole print range at the figure's scale, so at large scales part of each page runs past the paper's edge and is lost. A height taller than the paper is never split. Each page should show only what fits on the paper. Too-tall figures should be cut into rows, and the page count should cover every row.

Right now RenderRectCircleFigure builds a FigureRange from the settings alone with FigureRangeOf, places the window from that range, and returns FigurePageCount over the extent. Paper dimensions never come into it, so the window can be wider or taller than the printable area and the count only covers columns. The fix is to page the figure on the actual paper. The paging has to come from ctx.geometry as well as ctx.settings, and it needs a row count. Window placement and the page count then both work from that paging, so the figure drawn and the count reported agree.

The strip renderer, ViewController::PageCount and key navigation (Up/Down between rows, with the row reset on update) must switch the same way. PlaceFigureWindow needs to accept the paging. Tests should pin down a few things. A range taller than the paper should yield the right row count. A negative overlap should be clamped to zero. A printable range below one metre should still show one. The page count should equal columns times rows, and the row and column should follow correctly from a 1-based page number.